Reading a real from a free-form input file currently goes through the C library's string-to-float conversion. The value a build reads can therefore depend on the runtime and its settings, and out-of-range magnitudes are handled unevenly. Identical input files should yield bit-identical float and double values on every build. A magnitude too small for the type should read as zero with the written sign, subnormals that fit should be kept, and a magnitude too large should still be rejected as a bad value. Output formatting is being made runtime-independent in the same spirit.

Today `value_target::store` normalises the token with `normalise_real` and then calls `std::strtof` or `std::strtod` on the result. It rejects only when the result is infinite. It sets `errno` to zero but never reads it afterwards. Below the range, whatever the C library returns is stored, and that is left to the runtime. strtod is also the C library's own parser, so different runtimes are free to differ. That clashes with the aim of every build reading the same value. The output side (`formatted_line::fixed`, `real_field`) is being moved from snprintf to `std::to_chars` for the same reason.

I will parse with `std::from_chars` into a template that serves both `real4` and `real8`. from_chars is locale-free and correctly rounded. It has two quirks I must handle. It does not accept a leading '+', so I skip one. And it reports `result_out_of_range` for both overflow and underflow without telling me which, while leaving the output untouched. I could compare the token's magnitude against the type's limits, but I only need to know which side of 1 it is on. So a small helper computes the power of ten of the first nonzero digit of the normalised text. It takes the position of that digit relative to the point and adds the exponent. It stops accumulating exponent digits once the value reaches 1000000000, so an absurd exponent cannot overflow the integer. If that power is negative and from_chars reports out of range, the value is tiny and I store a zero carrying the token's sign. Any other error, or a parse that stops before the end of the string, is a rejection. An all-zero mantissa has no nonzero digit, and the helper simply returns 0. A zero mantissa should parse without error anyway.

Edge cases need care. `-0.0001e-320` for a double has its leading digit at -4 - 320, which is below the range, so it must become negative zero. `1e-40` for a float is subnormal, and from_chars should return it rather than underflow. `1e39` as a float and `1e400` as a double must fail. I am assuming `normalise_real` produces only an optional sign, digits, an optional point, and an optional 'e' with a signed exponent. The helper relies on that, so I should confirm it. With the new parser the `<cerrno>`, `<cmath>` and `<cstdlib>` includes go, and `<charconv>`, `<algorithm>`, `<cstdint>` and `<system_error>` come in.

A test should read one record holding `1e-50 -1e-50 1e-40 1e-400 -0.0001e-320`. The float zeros need their sign bits checked, the subnormal must equal `1e-40f`, and the double zeros need signs checked too. Then `1e39` into a `real4` and `1e400` into a `real8` should each return `bad_value_status`.